When the overview screen is opened only to be looked at, it still uploads every unsent culprit as long as the privacy policy has been accepted. That changes what the server and the local store hold. There should be a way to show the screen with uploads switched off, while normal use keeps uploading as before.

Today postCulprits() checks only the privacy-policy flag from m_service. If that flag is set, it synchronizes the service, reads the culprit log and goes on to upload the records. Nothing else can stop it. So any screen built on this model, including one meant only for viewing, sends data and probably marks records as sent. I want a per-model switch, on by default so existing callers behave the same, that the screen's owner can turn off. Keying the check off the policy setting would be wrong because it is a user-wide consent, not a property of this screen.

The early return must come before m_service.synchronize(), so an off switch touches neither the server nor the store. A test should set uploads off with the policy accepted and confirm that nothing is posted and the log is unchanged. A second test should confirm the default still uploads. Callers that create a view-only screen still need to turn the switch off.